Every benchmark program carries its own copy of the same small timing helpers: a median of samples and a millisecond stopwatch around a callable, and in some cases a command-line integer argument reader. They should live in one shared place so the benchmarks measure and report the same way and a fix lands everywhere at once.

This stock-movement benchmark defines `median`, which sorts a copy of the samples and takes the element at size/2, and `olc`, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. It keeps both in its anonymous namespace next to `dealer`, `product` and `exec`. The update, basket, order-submit, print, ERP-fetch, approval and analysis benchmarks have identical copies, and some also copy `argument`. I am moving all of these into one shared header, which every benchmark includes first, and deleting the local copies. A shared header is the natural choice here. These are small inline helpers that only the bench executables use, so a library target would add build plumbing for no gain. The helpers must behave exactly as they do now. `median` still returns the upper middle for even counts and still throws on an empty vector via `at`.

In this file the anonymous namespace stays, because `dealer`, `product` and `exec` still live in it. The header's versions have to be marked inline or placed in their own anonymous namespace so they do not clash with anything when included. It should also bring in QElapsedTimer, `<functional>`, `<vector>` and `<algorithm>` itself, so no benchmark depends on a leftover include. Some benchmarks may still pull in those headers for no reason and probably need a look. I also need to check that each benchmark target can find the header on its include path. There is no behaviour to test. Building every benchmark and checking that the printed keys are unchanged is enough.